A small drawing whose block numbers are sparse, for example one block numbered 70000 in a file of a few kilobytes, is rejected as malformed. Sparse numbers are legitimate and such drawings should read. A hostile number must still not make the block index claim memory far out of proportion to the file.

Today `IsPlausibleBlockNumber` accepts a number only up to `max(fileSize / 4, 0xFFFF)`. That quietly assumes block numbers are roughly dense. A drawing of a few kilobytes therefore cannot hold a number past 65535, even though numbers need not be dense. The number matters because it claims number + 1 entries of `BlockIndexByNumber` in one go. So the limit should be on the memory the index takes, not on the number's size compared with the file.

I will budget bytes instead. The index may take 64 bytes for each byte of the file, which is 16 `int32_t` entries. It is also capped at `kMaxUnpackedDrawingBytes`, the existing ceiling on what a drawing's images may unpack into. A number passes when (number + 1) × `sizeof(int32_t)` fits that budget, and negative numbers still fail.

This is looser for mid-sized files. It is tighter for tiny ones, since the old flat 65535 floor goes away, and I accept that because the floor had no basis in memory. The index grows with the file, but the fixed cap keeps it bounded.

A test should read a drawing smaller than 70000 / 4 bytes with block number 70000, in both version 351 and version 700. It should expect an index of size 70001 with entry 70000 set to 1. I still need to confirm that the written file is large enough for the new budget.